Schema validation of events is slower than it should be. Every call that validates a document sets up fresh libxml2 validation state for the compiled schema and tears it down again afterwards. This happens even though the schema is already compiled and cached per namespace. In the throughput benchmark, building, signing and validating events is meant to reach at least half the raw RSA-2048 signing rate, and the per-call setup cost works against that. We want repeated validations against the same namespace to reuse their setup. Issue reporting and cleanup must behave as they do today.

Right now `SchemaValidator::validate` finds the root element's namespace and gets the cached `xmlSchemaPtr` through `schemaFor`. It then calls `xmlSchemaNewValidCtxt`, installs `collectIssue` as the structured error handler, validates, and frees the context at once. The schema is already cached in `m_schemas`, but the validation context is rebuilt on every call. That is the repeated cost I want to remove from the hot path the benchmark measures.

My plan is to keep a second map, `m_contexts`, keyed by namespace like `m_schemas`, and add a private `contextFor(ns)`. It returns the cached context, or builds one from `schemaFor(ns)` and stores it. If `xmlSchemaNewValidCtxt` returns null it throws a `SchemaError`, in the same Portuguese style as the existing messages. Before, a null context was never checked at all.

`validate` then borrows the context. It points the error callback at its local `issues` vector, validates, and clears the callback straight after. Clearing it matters: otherwise the cached context keeps a pointer to a stack vector that no longer exists once the call returns. Because contexts hold the schema they were made from, the destructor has to free every context before it frees the schemas.

A shared mutable context per namespace means `validate` can no longer run concurrently on one `SchemaValidator`. Whether any caller relies on that still needs a look. Tests should check three things. Validating several documents in a row against the same namespace reports only each document's own issues, with no leftovers. A valid document after an invalid one yields no issues. Destruction after mixed namespaces runs clean.